When a save lands on a file system that is mounted read-only, the user is told "The file is read-only." even though the file itself is marked writable. The message should name the real cause, such as a read-only file system, so the user knows where the problem lies.

Right now DiskFile::write refuses an existing target when either QFileInfo::isWritable() is false or no write permission bit is set, and both cases get the same text, "The file is read-only." On a read-only mount the permission bits still allow writing. isWritable() returns false, and the user is blamed for a file attribute that is not the problem. QFileInfo gives no reason, so I keep the permission-bit test for files that really are marked read-only, which counts even for root. In place of isWritable() I call access(path, W_OK) and read errno. EACCES still maps to "The file is read-only." Any other error, such as EROFS, goes through qt_error_string so the system's own wording reaches the user. errno has to be saved right away, before anything else can overwrite it.

A test should write in a child process that has its own mount namespace, with the folder bind-remounted read-only. It should cover both an existing target and a new one, and expect "Read-only file system" as the failure text. Afterwards the existing file must be unchanged and no new file may appear. Where no namespace can be made, the test should skip. The new-file case probably fails later, in the write path, so that path should give the same reason. That still needs a look.